A backup folder's files are opened as they are found. If one of them is a symbolic link, the scan reads whatever the link points to, which may be another of the user's files or a device. If one is a FIFO, the scan blocks until a writer comes. That means it can hang forever. This holds for the databases, for Manifest.db, and for the media files.

Links and special files should never be followed or waited on. A damaged database or media file should be left out and named as a problem, with a plain reason, while the rest is still read. A manifest like that should stop the scan, with the manifest named.

Today the scan of a local backup trusts every path it builds from the manifest. The existing damaged-database test already covers files that are not regular, such as a directory put where a database belongs, and expects a reason starting with "not a regular file". It does not cover a symbolic link or a FIFO. A link is silently followed, so a scan of one backup could read a database or picture that lives elsewhere. A FIFO is the worse case: an open for reading blocks with no end, and the whole scan hangs.

The fix belongs where stored files are resolved, so every category gets the same check. The media collectors go through a StoredFiles path function. Wrapping that function in a vetted version is better than adding a check inside each collector. The vetted version checks the file against the backup folder. Anything opened normally, or simply missing, keeps its path, since missing media already has its own handling. Anything refused is recorded as a ScanProblem under its category and gets an empty path. The databases and Manifest.db need the same refusal, probably through the same platform check. The decrypt tool is getting the same rule, and its reasons match word for word: "a symbolic link (not followed)" and "not a regular file but a FIFO".

In this file, I extend the table of damaged-database cases with two new ones. In the first, sms.db is moved one directory up and replaced with a relative link to it. The target is a valid database, so the test shows the link is refused because it is a link, not because its target is bad. In the second, notes.sqlite is replaced with a FIFO. Both must give exactly one problem, naming the file with its reason as a prefix, and the scan must still read the rest: WhatsApp results must stay non-empty.

A hang would otherwise sit until the ctest timeout, with no useful message. So I arm alarm(60) before each scan and clear it afterwards. If the scan blocks, SIGALRM ends the program quickly and the test fails in a way that is easy to spot.

Manifest.db gets its own test because it is not skipped but fatal. For both the link and the FIFO case, the Scan status must not be kStatusOk. There must be exactly one problem, with file "Manifest.db" and the exact reason. Messages must be empty, which shows no manifest was read from elsewhere. The link points to a moved copy of the real manifest. If it were followed, messages would show up, so that check has teeth.

A third test covers media. IMG_0002.JPG becomes an absolute link to a copy outside the backup, the "user's own" picture. The Reader app's cover.jpg becomes a FIFO. After the scan, the camera roll must hold only IMG_0001.MOV and the app files only clip.MP4. The problems, joined as "category: file: reason", must be exactly the Camera Roll link entry followed by the App Files FIFO entry. Pinning the order and the full list also proves that nothing else gets refused by mistake. It needs sys/stat.h for mkfifo and unistd.h for alarm.